The directory side of --diff is hard to read because of its names. The per-entry result is called `Found`, the function that fills it `look_up`, and the vector of results `found`. The archive comparison also uses `found`, there for a map lookup. The shared helper that builds a report entry is called `described`, the same name as the local it returns. A reader cannot tell at a glance what these things are or which `found` is meant. I want names that say what each thing is, with no change to what --diff reports.

Today, `compare_with_directory` calls `look_up` once for each selected entry and keeps every result in a vector named `found`. Each result says whether the directory has the entry (`added` if not), whether it is there but not a regular file, whether its size differs from the compared length, or whether its bytes were compared, with `same` giving the outcome. A second loop then turns each result into damage, added or changed records. Both functions and the report all work; the problem is only the vocabulary.

"Found" is a poor name for a result whose default kind is `added`, meaning the entry was not found in the directory. `found[i].kind == Found::Kind::compared` reads badly. In the archive comparison, `found` is a map iterator from `old_by_key.find`, so the same word means two different things across the diff code. `look_up` does much more than a lookup: it walks the path parts, opens the leaf, picks between the whole chunk and the record size, and compares bytes through the windows. `described` is named like an adjective, and its own body declares a local `DiffEntry described`, so the function name and the variable shadow each other.

I will rename the struct to `DirectoryMatch` and the function to `match_in_directory`, because together they say that the result is how one entry matches what is on disk. The vector becomes `matches`, and the local inside the function becomes `match`. For the helper I choose `diff_entry_of`, which follows the `key_of` style next to it and states what it returns. I keep the `Kind` enumerators as they are (`added`, `not_regular`, `size_differs`, `compared`), since they already read well once they are qualified by the new struct name. I also leave the iterator `found` in `compare_archives` alone: there it really is the result of a find, and with the directory side renamed it no longer clashes.

Nothing in the logic should move. The safe-name check, the walk that returns `no_file` for a missing part, the `whole_chunk` rule, the `lies_within` guard before `same_bytes`, and `close_source` all stay exactly as written. The `needed` range still uses the compared length only when the kind is `compared`. The `switch` keeps its cases and the early `break` for a damaged entry whose bytes were compared. I need to watch for any branch that a careless search-and-replace could change, such as the iterator `found` in the archive code. `described` appears in several places that must all change: its declaration in the shared header, its definition, the three call sites in `compare_archives`, and the one in `compare_with_directory`. The local `DiffEntry described` inside the helper can keep its name, since it no longer clashes with anything.

Because all of this sits in an anonymous namespace or behind one header declaration, the rest of the project should only need a rebuild. I should still search for any other callers of `described`, for example in tests, before I call the rename complete.

For tests, the existing --diff tests against a directory and against another archive should pass without any edits. That is the real check: the report must still list the same entries as added, changed (not regular, differing size, or differing bytes), unchanged and damaged. If coverage is thin, I would add one directory case for each `Kind`, including a leaf that is a directory and a file that holds a whole chunk, so that a future edit cannot quietly change which category an entry lands in.